Our benchmarks only time work inside one process, such as loading and saving a project or writing a photo. They never time the command line the way a script runs it, with process start included. I want timings for exporting the 20-photo project to JPEG using all cores and with `VELMORA_THREADS=1`. I also want timings for `--thumbnail` at 256 on a ten-photo project, once where the project carries its saved preview and once where it lacks one, as an older program writes it. A full export of that same project should sit beside the thumbnail runs so the saving is visible.

The benchmark file builds one lazily created fixture, `TProjectFixture`, which holds a temporary dir, the photo paths, a loaded document and the saved `.clv`. Every benchmark calls functions directly, for example `SavePNG32` in `BM_SavePhotoAsPng`, and reports real time in milliseconds. Those numbers leave out what a user of the command line pays: starting the program, Qt setup, the headless path, and the file written at the end. Project saving now embeds a page preview, and the command line offers a thumbnail. The real question is how much of a run goes to process start and decoding, and how much the stored preview saves.

I will run the real binary with `QProcess` instead of calling the export functions in-process, because the in-process path would hide start-up cost. The executable is taken from `QCoreApplication::applicationDirPath()` plus "velmora", so the build has to place the benchmark beside the program. `applicationDirPath` also wants a core application object to exist. I still need to check whether the benchmark's main creates one, and add it if not. For each run I copy the system environment. When the thread argument is empty I remove `VELMORA_THREADS`, so a value inherited from the shell cannot skew the all-cores case. When the argument is set I insert "1". If a run times out (600000 ms) or exits non-zero, `SkipWithError` reports it along with the program's stderr, so a broken program cannot produce a fast-looking number.

The thumbnail case needs a project whose content I control. A second fixture, `TTenPhotos`, builds an 1800×1200 document of the fixture's first ten photos. The layers are laid out five across and two down at 340×560, each blended with linear resampling and scaled into a viewed rect. `SaveProject` writes the project twice into separate folders, because a project owns its folder. For the older-file case I load the second copy with pugixml, drop the `kPreviewElement` child from the root and write it back. The preview element is written after the elements every reader knows, so older readers skip it, and removing it gives a file like an older program's. A shallower fake, such as turning preview writing off, is not available from here without touching the save code.

There are edge cases I should not paper over. `SaveProject` returns a bool, and pugixml's load and save can fail. If the XML load failed, saving would write an empty document and the "no preview" run would silently fail or measure the wrong thing. Checking those results is probably worth it. Thumbnail and ten-photo export outputs go to fixed names in the system temp path, the 20-photo export to a fixed name in the fixture's dir, and are overwritten each iteration, which is fine for timing.

I keep iteration counts small because each run is a whole process: three for exports and five for thumbnails. `ArgName` labels make the variants read as threads:0|1 and preview:1|0. `BM_CliExportTen` exports the same ten-photo project with its preview, giving the thumbnail numbers a baseline of a full compose and encode.

These are measurements, not assertions, so no test pins timings. The one hard expectation is exit status zero from every run. The command-line tests elsewhere already check exit codes, the one-line error format, and that no output file is left on failure. The header comment of the benchmark file should describe the new group alongside the existing ones.